Outgoing mail can break SMTP's line limit. A body with a very long line goes out as-is, even though SMTP caps a line at 998 characters plus CRLF, and a long subject goes out as one unfolded header line. Servers may reject or mangle such mail. Every line sent should stay within the limit, and standard mail readers should still recover the exact subject and body.

Today the text after DATA turns every line end into CRLF and dot-stuffs lines that open with ".". Nothing limits line length. The `headerSubject` step only replaces CR and LF with blanks and encodes words when there are bytes beyond ASCII. A 1000-character body passes straight through, as the CommandList test shows. For the body I mean to split the text into lines first. If any line is longer than kMaxLine (998), I encode the whole body as quoted-printable, with soft breaks at 76 characters, and then dot-stuff it. Otherwise the body stays plain. Quoted-printable keeps ordinary text readable and decodes exactly. It also needs care at line ends: trailing blanks get encoded, and "=" always gets encoded. The mail then needs a Content-Transfer-Encoding header.

For headers, folding at blanks under kFoldWidth (78) is reversible. A word with no blank cannot be folded, though. So a subject whose longest word would not fit a line becomes RFC 2047 encoded words, which can be split anywhere. The CommandList test body has to drop to 990 characters so that it stays plain. Tests should check that no line exceeds 998 characters and that folding and encoding really round-trip. Python's email package serves as an independent decoder for that. Edge cases to cover are bodies that open with ".", lines that end in blanks, and non-ASCII bytes.